When a CAutoHideFrame is destroyed, signals from its pane's pin and close buttons, the pane's sizer, the auto-hide strips and their tabs can still reach the half-destroyed frame. That risks crashes during teardown. The frame should stop receiving all of these signals once its destructor runs.

Right now the destructor disconnects the stored connections in each m_collapsed entry, clears m_collapsed, and disconnects m_pane from this. Signals whose sender is a child of the pane are left alone: the caption's PinButton and CloseButton, and the pane's Sizer. So are the strips in m_strips and the CAutoHideTab objects each strip holds. The Qt-side cleanup of a QObject runs only after the derived destructor has finished. If any of those senders emits during teardown, for example a tab or strip reacting while it is being destroyed or re-laid out, a slot can run on a CAutoHideFrame whose members are already gone.

I disconnect each of these senders from this with a nullptr signal, mirroring the existing m_pane line. That covers every connection the frame made without tracking each one. I do this before any member is destroyed. It assumes m_pane, its Caption(), and the strips are still valid at this point; that probably holds, since the existing code already dereferences m_pane. A test should destroy a frame with collapsed panes, then fire the strip, tab and button signals, and check that no slot on the dead frame runs.